Exporting or printing a book loads every member document from its file before any page is drawn, so a long book sits in memory whole. Output of a book should read its members one at a time and let each go once its pages are drawn, so large books no longer need memory for all their documents at once. The result must stay the same: every page, in book order.

Today, BookPages reads each member listed under the book's Kind::kBookContent entries into a vector of unique_ptr<Database> and collects PageRefs across all of them. Only then does RenderPDF draw every page, so all members are alive together until the PDF is finished. RenderPDF opens the cairo surface at the first page's size and loops over the pages. I plan to split that loop into a small drawer that opens the surface on the first page it is handed, draws each page as it arrives, and finishes at the end. RenderPDF then becomes a thin loop over this drawer, and the book path reads one member, hands over its pages, and drops the database before reading the next. Finishing has to fail when no page was drawn, just as an empty page list fails today, and a cairo failure on creation must not crash later additions.

To pin this down in a test, Database needs live and peak counters plus a way to reset the peak. The test builds a book of three two-page members, exports and prints it, and checks that the printed page count is 6. It also checks that the peak live count rises by only one over the baseline and that the live count returns to the baseline afterward.